Three plane-geometry helpers hand their results back through reference parameters. ToIntegerPair fills y before x, and callers have to keep that swapped order in mind. WorldToPicture overwrites its inputs in place. IntersectLines returns a bool and leaves the point untouched for parallel lines. Every caller has to declare scratch variables and track which one is which. I want each helper to return its result as a value. A missing intersection should be explicit in the return type. All existing behaviour, clamping and precision should stay exactly as they are.

Right now ToIntegerPair(x, y, iy, ix) writes floor(y) into iy and floor(x) into ix. The header comment has to warn "note the order". The inverted order is an easy trap: the Letter helper in the drawing code has to carefully assign ix to CurrentX and iy to CurrentY. WorldToPicture mutates x and y in place, so Map has to copy the rotated point into a mutable local first. IntersectLines reports parallel or non-finite determinants by returning false and leaving x and y alone. The geometry code's Meet ignores that bool and keeps whatever the default PlanePoint held.

I will have ToIntegerPair return a small struct with named x and y members, which removes the ordering trap. WorldToPicture will take a PlanePoint and return the mapped one. IntersectLines will return std::optional<PlanePoint>, which is the natural way to say "no meeting point". Keeping a bool plus an output pair would leave the same scratch-variable shape in place. The arithmetic stays the same: double intermediates, a single-precision determinant, and the det == 0 / non-finite check. Meet becomes value_or(PlanePoint{}), so parallel lines still give the origin. I'll state that in a comment rather than leave it implicit.

Callers need updating: Map can chain RotateTranslatePoint into WorldToPicture, and Letter reads at.x and at.y. The header needs <optional>. Other callers probably exist and still need a look. Tests should pin three things. First, floor of negative fractions (-0.5 gives -1). Second, the clamp to 32767 and NaN giving 0, now through named fields. Third, the WorldToPicture mapping (10,10 goes to 120,80), and parallel lines yielding an empty optional.